When key learning is abandoned, the abandon command is only queued. If the link closes right afterwards, that command can be dropped before it reaches the processor, and the device is left in learn mode. Abandoning should make sure the command actually goes out before the link shuts down. Releasing reply waiters should also go through the link's own path.

Today ReleaseReplyWaiters pokes the link's internals directly. It sets g_hReplyEvent, clears g_bAwaitReply and sets g_hWriterWakeEvent. AbandonKeyLearning then calls SendShortCmd with CMD_ABANDON_LEARN and returns. The parameter code now posts changes to the link's outbox instead of sending them at once, so SendShortCmd probably only enqueues too. A caller that abandons learning and then closes the link can lose the command. I'll replace the three raw event and flag writes with GiveUpAwaitedReply from the link side, which keeps that handshake in one place. Then I'll call WaitAllWritten after queuing the abandon command so the outbox drains before we return.

The order matters. Waiters have to be released before the wait, or a writer blocked on an expected reply could stall the drain. I still need to check that WaitAllWritten returns if the link is already down, and that it is never called while holding the state lock. A test should abandon learning, close the link right away, and assert that CMD_ABANDON_LEARN was written.